Some tag layouts depend on the SWF version of the file they appear in. DefineShape3 fill styles are one example: SWF 8 adds focal radial gradients and non-smoothed bitmap fills. The tag decoders have no way to learn the file's version. The test helpers also build buffers whose leading bytes are filler rather than a file header, so a version-dependent decode can't be tested. Decoders need access to the version byte from the header. The tag-case tests should let each case say which version its file is, with a sensible default.

Right now openBody fills a buffer with 0xEE, puts the tag data at kDataStart (7), and hands it to openData. openData builds a tagloom::Decoder from the engine and an item budget and calls the table row's handler. Nothing in that buffer looks like a file header, so a decoder that wants the version byte would read 0xEE. The decoding state is being reworked into a DecodeContext that carries the file's version byte, read from offset 3 after the signature letters. That means the test helper has to write a real header prefix. The handler calls here must also move from Decoder to DecodeContext, following the new TagDataHandler signature.

I'll write "FWS" plus a version byte into the first four bytes of the buffer. That fits inside the seven bytes before kDataStart, so the tag data stays where it was and every existing expected offset still holds. The version becomes a trailing parameter of openBody that defaults to a named constant, 10, so current callers compile unchanged. TagCase gets a version field with the same default, and expectTagCases passes it through. Because failAfter comes before it, that call has to spell out SIZE_MAX. Adding the field last in TagCase keeps the existing aggregate initializers valid. std::begin and std::end on the header array need the iterator header.

A default of 10 rather than a low version is probably better, because the newer layouts should decode unless a test asks otherwise. The focal-gradient DefineShape3 case relies on that. A test that wants the pre-8 reading would set version explicitly. Other test files that construct a Decoder directly, such as the DoAction tests, need the same rename. Tests should pin that a case at the default version decodes the SWF 8 fill types by name. They could also check that an older version reads the same bytes the old way, though whether that is the intended behaviour still needs a look at the decoder.